Under X11 with no window manager, opening a pull-down menu hands it the keyboard focus. SDL then fakes key releases and presses as the focus moves back, so Alt+R closes the menu it just opened. Pull-downs should appear without ever taking the focus.

Right now show_window calls SDL_ShowWindow for a pull-down like any other window. With no window manager, SDL gives every window it shows the keyboard focus. The driver then tries to repair that: it sends the focus back to the window in focus_wanted through SDL_SetWindowInputFocus plus a round trip. By then SDL has already produced made-up key releases and presses, and those reach the layer. Handing the focus back afterwards cannot undo them. The pull-down must never get the focus in the first place. So on X11 I map or unmap the pull-down's own X window directly, using XMapRaised or XUnmapWindow on the display and window from SDL_GetWindowWMInfo, and then flush. SDL learns of the change from the server's notices.

With that, focus_wanted and its clearing in destroy_window have no use and go away. The comment on focus loss changes to say that the handing back remains only as a fallback, in case a desktop still gives a pull-down the focus. The new helper returns early when there is no X display or window. I also keep SDL_WINDOW_POPUP_MENU for X11 only, because under Wayland SDL would attach the popup to a window whose frame the client library draws, and the compositor ends the connection. A test should check that opening a menu with Alt+R under a bare X server leaves it open and leaves the keyboard focus on the main window.